When the daemon restores a song version and the musician saves right after, inside the same watcher window, the save is committed. But if the musician then undoes in Live and saves the bytes the restore wrote, that save is silently not recorded, and the branch tip no longer matches the file on disk. That save must be committed like any other.

Separately, the test that a set placed below a project subfolder is left alone depends on a fixed sleep for the watcher to pick up the new folder. It should wait for something definite instead of hoping the timing holds.

Today a self-write entry outlives a save made over it. The OnSave test says so: after the daemon writes the 120 set and the musician saves 130 before the event arrives, the 130 save is committed but the write's entry remains. With a one-second debounce, as in SlowDebounceDaemon, a restore's write and the save right after it reach the watcher as one event. So the entry for the restored bytes is still there after the musician's save is committed. If the musician later saves those exact bytes back, the digest matches a write the daemon thinks it made, and the save is hidden.

I want settling to work by what the file holds when no daemon write is under way. Either the disk shows the daemon's last write or a save that came after it. In both cases every entry for that file goes, and only bytes that really are the daemon's own are hidden. I could let the entry expire after some time instead. That still hides an undo saved within the window, and it makes the result depend on timing, which is exactly what these tests keep tripping on. The OnSave test changes to match: after the 130 save the file has no self-write entry, and a following 120 save moves the tip. The state-level cases belong in a table test: the daemon's write alone, a save over it, the last of two writes, and a save after a removal.

In the daemon test file I pull the restore sequence into a fixture helper, restore_an_earlier_version. It saves 121, waits for save_detected, makes a song version of it and restores that version. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing restore test becomes a call to it plus the 135 save. The new test reads the bytes the restore left on disk, saves 135, waits until the main branch's Song.als blob equals hash-object of the file, writes the restored bytes back, and waits for the same equality again. I poll the tip against the disk rather than waiting for save_detected, so the test does not depend on how many events the merged write and save produce.

For the subfolder test, the 300ms sleep is a race. The watcher handles a folder's creation before any save made after it, so I create Old, save 121 and wait for save_detected. Once that save is committed, the folder is watched. The refs snapshot must move after that save, or it would differ for a legitimate reason.

The old test also looked for the "Set below a subfolder of the project — not a song, left alone" log only after the quiet wait. Now I first wait until that line appears, then check that no save_detected follows and the refs are unchanged. That way the test proves the set was seen and then ignored, not merely missed.